Our test sources break when several are compiled together in one translation unit. Each file declares its own `Chant` or `Answer` metatypes, and file-local helpers and test classes share the global namespace. The test files should combine cleanly and keep passing unchanged.

Today this file declares `Q_DECLARE_METATYPE(chant::Answer)` itself, right after its using-directives. Its test class, helpers and anonymous namespace all sit at global scope. Other test files repeat the same declaration for `Answer` or `Chant`. `Q_DECLARE_METATYPE` specializes a Qt template, so once two of these files share a translation unit, the specializations probably collide. The unnamed-namespace helpers can clash too, as `typeInto` probably would. I will drop the local declaration and include a shared `support/metatypes.h` that declares `Answer` once for every test needing it.

Everything else in the file goes inside a `test_file_commands` namespace, and `QTEST_GUILESS_MAIN` names the class fully outside it. I am not moving the macro into the namespace: it must stay at global scope. Types local to a single test keep their declaration in that file, placed globally with a qualified name. The existing data-driven tests that carry `Answer` values should still build and pass, and the `.moc` include still has to resolve the namespaced class.